A block decoder treats input that ends early as zero bits, because an encoder may leave off its last few bits. There is no limit on this. A handful of coded bytes that declare a very large block make the decoder turn zeros into literals for minutes. Truncated input like that should fail promptly with a clear "compressed block ends early" error, while a normally short tail still decodes.

Right now, when the byte source runs out, it supplies zero bytes and counts them in `zeros_`, and `bits_taken` already includes them. In `decode_block_into` the loop runs while `pos < n`, and zeros alone keep decoding as literals. So the only limit on the work is the declared unpacked size. The fix is to expose that zero count through the input and through the range decoder as `zeros_past_end()`. Then at the top of each loop iteration I check it against a fixed bound, a constant of 65536 zero bytes, and return "compressed block ends early" once it is exceeded. An encoder omits only a few trailing bytes, so any ceiling well above the coder's look-ahead is harmless. I chose a fixed byte limit over one proportional to the block size because a proportional limit would still allow large amounts of work for large blocks. Checking every iteration costs one compare, and I mark it `[[unlikely]]`.

The existing behaviour for input left over when the output is full, and the `bytes_fetched` accounting, stay as they are. The header comment on `azo_decode_block` needs to describe the new limit and the new error text. For the test, I encode a single literal and request a 64 MiB block. The test should pin down that decoding fails with exactly "compressed block ends early" and that it does so quickly. The existing tests with short tails should keep passing.